The test for whether a dancer's legs are crossed exists twice: once as a private helper in the foot swing planner and once written out by hand where the body centre sinks during lifts and carries. The copies can drift apart, so feet and hips could disagree about which stances count as crossed. There should be one shared definition that both places use.

The swing planner has a file-local `Crossed(left, right, yaw)` inside its anonymous namespace. It projects the left-minus-right foot offset onto the hips' sideways axis as dx·cos(yaw) − dz·sin(yaw). It reports crossed when that value is below zero. The centre builder computes the same expression inline from `acrossX` and `acrossZ` to choose between `kDeepestCrossedCarry` and `kDeepestCarry`. Because the comparison is a strict `< 0.0` in both, a zero projection (feet level along the hips' axis) counts as uncrossed, and keeping a single copy keeps that consistent. I could make the planner's helper inline in the header, but a plain function with external linkage is enough: a declaration in the planner's header with the doc comment, and the definition moved out of the anonymous namespace.

The builder then calls `Crossed(left, right, e.yaw)` in place of its three lines. It probably reaches the declaration through the planner's header, which I still need to confirm it includes. Behaviour should not change, since the arithmetic is the same, including the float-to-double casts before the subtraction. While I'm in the tests, I'll have the natural motion cases reuse the `Dance` fixture and pass the beat frames to `MeasureBody`. A small direct test of `Crossed` would pin the sign: with yaw zero, the left foot at a smaller x than the right foot counts as crossed.